When another program changes, replaces, removes or creates a contact table file while this program has it open, closing silently overwrites that other program's work, or skips writing and leaves the tables out of step. A table needs to be able to tell whether the file under its name is still the one it read or last wrote. The application can then notice the clash and tell the user what happened.

Today TTableFile::Load reads a file and forgets everything about it, and Save writes atomically and keeps nothing. A data set only compares its in-memory version with FSavedVersion, so it cannot tell that the file on disk has moved on. I want Load and Save to report the version they handled: the file stamp from FileStamp.h, taken from the open handle so it describes the file actually read rather than whatever the name points to later, plus the declared length and the CRC. ReadBody already reads the stored CRC, so keeping it in TBody costs nothing. The stamp alone is too strict, because touching, relinking or copying the same bytes back would count as a change. So HoldsVersion accepts a differing stamp when length and trailing CRC match. It only needs to read the last four bytes, since the CRC covers everything before them. A file that is gone, or one that exists where none was read, counts as changed.

There are edge cases. A save can throw after the new file is already in place (for example, when the folder flush fails), so in that case I still record the version if the content matches. When a table is created instead of loaded, the version is empty, so a file appearing later is detected. SaveToFile under another name must leave the tracked version alone. TClientDataSet needs to remember which name the version belongs to. Tests should cover: untouched, touched-same-bytes, rewritten, deleted, and created-behind-a-new-table files.